The protocol log grows without limit. Every logged mail body is appended to it, so a flood of calls could fill the disk. Once the log reaches a size cap it should be set aside as a single older file, replacing any earlier one, and a fresh log should begin. Several programs write the same log, so they must not trip over each other when this happens.

Today WriteLog only checks LoggingEnabled and then appends the formatted line to LogFilePath through WriteTextFile, so the file never shrinks. My fix is to check the size just before each append. Once the file is at or over 10 MiB, I rename it to the same path with ".1" appended, which replaces the previous old generation. I prefer rename to copying or truncating in place, because a rename is atomic and keeps exactly one old file. The tricky part is that several processes share the log. Two of them might both see a full file. One renames it and a new log appears, and the second must then not rotate that fresh log away. So I open the file, fstat it, take flock, and rename only if stat on the path still gives the same device and inode as the file I opened. Header comments should document the limit and a getter for the old path, and that getter is what the test uses.

The test should pin the threshold boundary. A sparse file one byte short of the limit must still take one more line without rotating. The next write finds it full, so the old file ends with that earlier line and the new log holds exactly one line. I also reach the full state a second time so the test covers replacing an existing ".1". Last, the install directory must hold exactly protocol.log and protocol.log.1.